The std::min call in DefaultBudget is wrapped across two lines in a way that does not match the project's formatter output. That means anyone who runs the formatter on this file gets an unrelated change mixed into their work. The statement should be laid out the way the formatter wants, with no change in behavior.

DefaultBudget gets physical memory from sysconf. If that value is unavailable it falls back to 2048 * kMiB. It then takes the minimum of that figure, controlGroupLimit(), resourceLimit(RLIMIT_AS) and resourceLimit(RLIMIT_DATA), and returns a sixteenth of the result clamped between 128 * kMiB and 2048 * kMiB. The logic is fine. The issue is layout: the initializer list breaks after the first resourceLimit call, and the formatter instead puts the whole std::min expression on its own continuation line after "memory =". I will apply exactly that layout so the formatter leaves the line alone from now on.

This is whitespace only. The operands, their order, the division and the clamp bounds all stay the same, so no test needs to change. The one thing to check is that the code still compiles and the formatter reports nothing for this file. Other files may have the same drift, and I will probably run the formatter across them too so the fixes land together.